Digit checks are written out by hand in several places, and the Linux port code also uses locale-sensitive <cctype> calls. FormatStr's placeholder scan compares against '0' and '9' directly. Every component should use one shared, locale-independent ASCII digit test, so behaviour is consistent and the duplicate helpers go away.

In FormatStr::format, once a '1'–'9' follows the percent sign, a loop reads further digits to find the longest placeholder number that names an existing argument, so %12 wins over %1 when there are twelve arguments. The loop condition currently spells out mask[j] >= '0' && mask[j] <= '9'. The Linux port code has its own private isDigit doing the same thing. I want one helper in platform/ascii.h, el::isAsciiDigit, that every component calls. The first-character test (c >= '1' && c <= '9') stays as it is, because it deliberately rejects '0' and isAsciiDigit would not.

The new helper is only a drop-in replacement if it treats exactly '0' through '9' as digits, and never bytes above 127 such as cp1251 letters. So I avoid std::isdigit, whose argument must first be cast to unsigned char. The loop's bounds and the best/bestEnd logic stay unchanged. A test should pin down that %12 still picks argument 12 when it exists and falls back to %1 followed by a literal "2" when it does not, and that a high-bit byte right after a placeholder ends the number.